In the reconcile dialog, pressing Confirm when the bank balance is missing, or when it differs from the account's, closes the dialog. Only then is the user told or asked. If the user answers No, the dialog opens again as a new showing. The question should instead be asked over the dialog, which stays open on a No, so the user never loses their place. RICONCILIA should only get Confirm once the user has agreed. The tests should check that all of this happens within one showing.

Today RICONCILIA gets Confirm back from `ReconcileReview::show` and then calls a file-local `confirm`. That function reports a missing bank balance, asks the YesNo question about a non-zero difference, and stores the reconciled day and balance. Any refusal sends the loop back to a fresh `show`. So the dialog has already closed before the user is told anything. I want the agreement check exposed as a public `reconciliationAgreed`, with the dialog's Confirm button calling it before it chooses. RICONCILIA then only stores, and it still guards on `bankBalance()` before reading it. I am not keeping the check in RICONCILIA behind a new showing, because that keeps exactly the closing and reopening we want gone.

The test double in this file has to behave like the dialog now. A Confirm step that is not agreed must stay inside the same `show` call and move on to the next scripted step, still recording each balance it displays. I keep a `showings` counter next to `shown`. The existing test is "told the balance is missing, then asked about the difference, answered No, then Yes". It should still record nullopt, then typed twice. It should also count exactly one showing, and the stored ReconciledTo should stay day 2024-03-05 with the typed amount.

Edge cases I am careful with: the loop must consume steps in order, so a script that never ends in an agreed Confirm or a non-Confirm choice runs out and throws from `steps_.at`. Also, what was typed carries forward because the same Reconciliation object is reused. The header comment on the interface should state the new contract for implementers.